Every service's Describe method builds its REST method table by hand. It lists each parameter's name, direction and value kind, then writes a lambda that indexes the JSON array, reads class-typed arguments with ReadObjectArgument or ReadPairsArgument, and wraps the result with Answer or AnswerText. This is repetitive, and the declared kinds can drift from what the lambda actually reads.

Services should be able to bind their methods straight to the REST layer and have the session data model types read and written automatically. The existing 400-on-bad-argument behaviour must stay as it is.

Today this header declares two answer builders. Answer wraps a nlohmann::json array as {"result":[...]}. AnswerText does the same from comma-separated JSON text, for values whose member order or repeated names must survive. Alongside them sit the readers: ReadObjectArgument, ReadClassedArgument and ReadPairsArgument. Each service's Describe, for example the ContentManager one, hand-lists TParamInfo entries with a TValueKind per parameter. It then writes a lambda that pulls a[0], a[1], a[2] by position, calls the right reader, calls the method and returns Answer of an empty array. Nothing ties the declared kind to the reader used, and every service repeats the same plumbing.

A generic binder is appearing in platform/rest/service_binding.h. It probably derives parameter info and argument reading from the method's C++ signature through a per-type TArgCodec that carries Kind, Read and Write. Primitive types are presumably covered there. What it cannot know is how the session model types travel, because they live above the platform layer. So this header becomes the place where the model plugs into the binder: it specialises TArgCodec for the model types. Services include it and bind methods whose parameters are those types. Keeping the specialisations here rather than in the platform layer keeps TRawValuePairs and the model out of the REST code. I'm dropping Answer and AnswerText, because the binder should own result framing, so rest_types.h no longer needs including here.

There are four codecs. The first covers any T derived from json::TPersistent, through a constrained partial specialisation: Kind Object, Read via ReadObjectArgument, Write via json::WriteObjectText with no ClassName. The second covers TRawValuePairs: Kind RawJson, Read via ReadPairsArgument, Write through TPairDynArraySerializer::Writer, so order and duplicate names are kept in both directions. The third covers a vector of unique_ptr<T>: Kind Array, each item must be an object or EArgumentError names the parameter, and each item is read with ReadClassedArgument<T> so the concrete registered class is chosen by its ClassName. When written, each item goes out with WriteObjectText(item, true) so the ClassName is included. The fourth covers json::TCollection<Item>, which only needs Write, since collections appear as results. It writes the items as text for the same ordering reason. It has no Kind or Read, and I expect the binder only requires those for input parameters; that still needs a look.

Edge cases matter. A vector argument that isn't an array is the binder's job to reject before calling Read, given Kind Array, and I should confirm it does. Non-object items inside the array are rejected here. An empty vector or collection writes "[]" in both list codecs. The TPersistent constraint must not also match the vector or TCollection forms, and it doesn't, because those aren't TPersistent. I should check that TCollection itself does not derive from TPersistent, otherwise the partial specialisations would become ambiguous.

Other code has to follow. Every Describe that used Answer, AnswerText or hand-built TParamInfo moves to rest::TServiceBinder. The form manager's Save now takes a vector of unique_ptr<json::TPersistent> and downcasts to TCPFormData itself, because the codec reads any registered class. Callers of the removed functions must all be gone before this builds.

Tests should pin down several things. An object parameter round-trips without ClassName. Pairs keep order and repeated names. A classed list picks the right subclass from ClassName, and a non-object item gives EArgumentError, which the REST layer answers with 400. Collection results keep member order. A bound ContentManager AddForm should answer the same JSON as the hand-written version did.